The test for a failed save of a new pane clicks the save button directly. The save's error then unwinds through the button's own widget code, which leaks whatever that code holds. The test should trigger the save the way the running application does, so the error reaches the application's error handling without passing through widget internals.

Today AFailedSaveIsShownAndKeepsThePaneChanged sets NewFileName to a path under a missing "gone" folder and fires SpeedButton14 with QTest::mouseClick. The save fails, and its error unwinds through the button's click and mouse handling before the test's error capture sees it. Widget code isn't written for that, so anything held along the way leaks. In the real application the command runs from the event loop, and its error lands on the application object, which is probably what fills errors_.

Rather than click the widget, I want to queue a call to form.SpeedButton14Click() on a plain QObject and then pump the loop with QCoreApplication::processEvents. That matches the event-loop path without dragging widget frames into the unwind. A comment should explain why a bare object is used. The assertions stay unchanged: exactly one error, the message names the path, and RAHLEditor2 still reports Modified.